Text that comes in from outside has its own byte limit, and that limit is not the size a note may hold. A refused file is reported only as "larger than N bytes". Outside text and files should be held to the note's own limit. Refusals should give the size in MB against the MB a note holds, so people see why the note was left as it is.

Right now standardInputText defaults its `largest` to platform::kLargestOutsideFile from the Foundation RegularFile header. The outside-file reader also caps at that constant. So stdin text, service requests and dropped files use a platform limit rather than the note limit, and a refusal reads "is larger than N bytes". I want one limit, kLargestNote, kept with the editor's TextFile code, and an oversize message that gives tenths of a megabyte. The tenths round up, so a file one byte over shows as 100.1 MB and not as the 100 MB limit itself. In this header that means including Application/Editor/TextFile.h in place of RegularFile.h and changing the default argument. Other callers and tests that name kLargestOutsideFile need the same move.

readTextOnly should refuse an oversize note before reading it, so the editor and sync leave that file untouched. Tests use sparse files one byte over the limit. They should pin the exact refusal text, and they should check that a too-large note is never written over or replaced by a pull until it is moved away.